Two test fixtures each carry an identical copy of the code that snapshots the machine before and after an installation: both registry roots, the test root, and the Windows and system folders. The copies can drift apart. Keep one shared definition of what an installation may change, so every suite compares the same set of state.

Right now this fixture's Snapshot builds a TSnapshot itself. It walks HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER through SnapKey. It walks Machine.Root recursively through SnapFiles. It reads only the top level of BaseDir(dcWindows) and BaseDir(dcSystem). Another fixture holds the same body line for line. If one suite widens or narrows the scope, the other silently checks something different. I want that scope written down once, with a comment saying why these places and not others.

SnapKey, SnapFiles and Differences already live in the shared header. So I'll add SnapMachine there too, taking the root as a parameter, since each fixture has its own Machine.Root. I'm keeping the fixtures' Snapshot methods as thin wrappers, so callers stay unchanged. Both fixtures have to switch to it. Other suites may have their own copies, and I still need to look for those. Behaviour must not change: the same keys and folders, with the same recursive flags. The existing before/after Differences assertions should keep passing, and they are the test of this change.